When a catalogue is renamed in the change-catalogue dialog, the duplicate-name check only ignores letter case. A new name that differs from an existing catalogue only in accents, such as "Música" against "MUSICA", is accepted. This is true both for catalogues already loaded and for catalogue files in the same collection folder. The application elsewhere treats such names as the same, so the rename should be refused with the usual "name repeated" message. The catalogue's own current name, in any case or accent form, must stay allowed.

Right now BBAceptarClick collects the headers of the other loaded catalogues, skipping the one being edited by comparing data pointers. It hands them to EsNombreRepetido from the Recatalogue header and also calls ExisteOtroFichero. That function lists the collection folder of the node's parent, skips the node's own file, and compares each entry name to name + ".tct" with QString's case-insensitive compare. Neither check folds accents, so "Música" and "MUSICA" pass as different. I am not sure what EsNombreRepetido folds, and it may be meant for recataloguing. Keeping the rule in this file makes it explicit here.

My plan is a small helper in the anonymous namespace. It takes a name, converts it with text::AsUtf8 (which needs the platform Text header), runs PasaMayusculasSinTildes on it, and returns the folded string. Both checks then compare folded forms. For files, I skip the node's own entry and any name shorter than four characters. I split the rest into stem and last four characters. The extension is still matched against ".tct" case-insensitively, because the extension is plain ASCII and folding it adds nothing. The stem is folded and compared with the folded wanted name. Folding the whole entry name with the extension attached would also work. Splitting them keeps the extension test strict and leaves the fold to the part that holds the user's text.

For loaded catalogues, I drop the vector and the EsNombreRepetido call. I fold DameCabeceraNombre(loaded) for every header except the one whose data pointer matches the edited header, and OR the results with the file check. The Recatalogue include is then no longer used here, so it goes, if nothing else in this file needs it. Renaming a catalogue to its own name with different case or accents stays allowed, because both the pointer skip and the FileName skip remain. The header comment on ExisteOtroFichero should now say that accents are ignored as well as case.

Tests should pin down several cases. A rename that differs from another loaded catalogue only by accents or case is refused with M_NOMBRE_REPETIDO. A sibling file "musica.TCT" in the folder blocks the name "Música". Files with other extensions, or names under four characters, are ignored. The edited catalogue can be renamed to an accent or case variant of its own name.